Template printing can't be checked or reused without actually sending a job to a printer. It prints through a hidden shared printer setup and returns only a bare result. We want to build the filled, grown template page without printing it, so it can be previewed or tested. Printing should go through printers the caller passes in. When the template file is missing, the caller should still get a proper outcome naming the job and the printer asked for.

Today printTemplate loads the template by base name and returns Result::Skipped if the file is missing. Otherwise it adds growthMm to the page height, names the job after the template, and calls print on the filled document. Building the page and printing it are fused together, and printing goes through a global print path. Callers like the receipt code are moving to explicit Setup and Printers parameters and a richer outcome. So I split out templateDocument, which returns the filled, grown Document or nothing, and leave printTemplate as a thin wrapper. The wrapper now takes Printers& and returns JobOutcome.

In the missing-file case I build a default JobOutcome, with job set to the base name and asked set to job.printer, so a skip still says which job and which printer it was for. That assumes a default JobOutcome reads as skipped, which still needs a look. Callers of printTemplate must pass printers and handle JobOutcome. Tests should pin down that a missing file gives nullopt and a named skip, and that growthMm is added to page.heightMm.